A bound text value that starts with U+FFFE (the byte-swapped byte-order mark) must be stored and read back unchanged by every store. Today only a leading U+FEFF is covered. Without a check, a store could drop or reinterpret that leading character and corrupt user data.

The BoundStatement test inserts a list of names through a prepared INSERT into bound_rows. Each name is bound as adVarWChar, then read back. The list already covers quoting and escaping cases such as O'Neil, a trailing backslash and an injection-shaped string. It also covers a leading U+FEFF, both followed by text and on its own. The comment says no store may treat that character as a byte-order mark. U+FFFE is the other form a BOM takes when read with the wrong byte order. A driver or conversion layer that detects BOMs could well strip it or flip the byte order of the rest of the string. So the same guarantee needs pinning for that code point.

I am adding one more entry, a U+FFFE followed by a word, and widening the comment to name both marks. The test assigns ids from the list position, so Jürgen moves from id 6 to id 7. Any later part of the test that expects a fixed row count or a fixed id for a name probably needs a look so it still matches. If some store mangles U+FFFE, the conversion code for that store will need a fix too.